Requests to an https host that has a TLS profile configured still go out through the default HTTP engine, so the profile's settings are silently ignored. Such hosts should be sent with their profile's engine, and every other URL should keep using the default one.

Right now http_for parses the URL, returns "invalid_url" on a parse failure, returns "http_config_error" when no default engine exists, and otherwise hands back *http for every URL. Its comment already says TLS-profile engines belong here. The tls_clients map of engines keyed by profile exists but nothing reads it on this path. I mean to delegate to a helper, client_for_url, in tls_clients.hpp. It takes the default engine, the settings, the tls_clients cache and the URL, and picks the engine. Keeping the profile lookup and the engine building out of AppState keeps http_for small. The URL parse probably moves into that helper, so the "invalid_url" contract has to be kept there.

Because http_for is const but fills the cache on first use, tls_clients becomes mutable. Its Guarded lock makes the mutation tolerable. The header comment changes to say https hosts with a profile get that profile's engine. Tests should cover three cases. An https URL whose host has a profile gets that profile's engine, and a repeat call reuses the cached engine. Plain http URLs and hosts without a profile get the default engine. An unparsable URL still yields "invalid_url".